A plug-in has no way to run long work off the main thread and have the library own that thread's lifetime. Today the dispatcher only lets a plug-in attach a main-thread handler to an async token the host hands back. Whoever spawns the thread has to manage it alone, and if the plug-in is torn down while that work is still running, the thread can outlive the module. The dispatcher should be able to start work on its own thread. That work should be cancellable from any thread. When the host returns the token, the thread should be joined and a completion callback should run on the main thread. Destroying the dispatcher should stop and join every thread still running.

Right now the dispatcher keeps maps of timers, notifiers, menu items, widgets and main-thread async handlers. A main-thread event looks up `async_` by handle and runs the stored function. Nothing in it owns a thread. I want a `Worker` record holding the `std::thread`, a cancel function and a done function, stored in `workers_` and keyed by the token that `clock->beginAsync()` returns. The thread runs the work and then calls `completeAsync(token)`, so the host sends the token back on the main thread. At that point `dispatch` finds the worker, moves it out, erases the entry, joins and then calls `done`.

Moving the record out before anything runs follows the rule `dispatch` already uses, because `done` may change the maps. The join should be short there, since `completeAsync` is the thread's last act. Keying on the host token, instead of keeping a separate id, reuses the existing round-trip. If there is no clock, no work, or the token is 0, I return false before anything is stored. If `std::thread` construction throws `system_error`, I erase the entry and complete the token so the host isn't left waiting, then return false. In every failure case none of the three callbacks runs, which is what the header promises.

The destructor asks every worker to cancel before joining any of them, so they all wind down together rather than one after another. This depends on `cancel` actually making `work` return. The lambda captures the clock suite pointer, which I'm relying on to stay valid until unload. The header needs `<thread>` and updated comments. A test should pin down four things: `done` runs on the main thread after the token comes back; the destructor cancels and joins a blocked worker; a missing clock returns false; and `done` can safely touch the dispatcher.